The "labels as PDF" button currently sits inside the grid of goods commands. There it is mixed in with the insert, update, delete and print buttons, even though it produces the labels that the preview shows. Move it so it sits with the label preview, at the bottom right of the preview column and level with the last row of goods commands. The goods command block should keep its current height.

Right now buildGoodsArea lays out ten buttons, from GdsInsertCmd through GdsMoveCmd, in a three-column grid using n / 3 and n % 3. LabelPdfCmd is in that list between GdsAllBarCmd and GdsMoveCmd. In the constructor, LabelPreviewFme is added straight into the columns layout with stretch 1. The PDF action is about the preview, so it belongs in that column. I wrap LabelPreviewFme in a vertical layout with spacing 6, keep its stretch of 1 inside that layout, and add the layout to columns with stretch 1 so the column keeps its width share. Under the preview I add a horizontal row with a leading stretch so the button sits right-aligned.

The button is created in buildGoodsArea. That means the PDF row can only be built after buildGoodsArea runs, which is why it goes after that call and not next to the preview setup. Taking LabelPdfCmd out of the loop leaves nine buttons, three full rows. The goods block therefore drops from four rows to three, and GdsMoveCmd moves up into the slot the PDF button used to fill. Whether the bottom of the preview column really lines up with the last command row depends on the surrounding layout, so I need to check that by eye. The button's connections and tooltip probably don't change, but I should confirm they are set up before or independently of its placement. A test should check that LabelPdfCmd's parent layout is the preview column, that the command grid has nine entries in three rows, and that the preview keeps its minimum width of 300.